The "keep waiting while the program's trace keeps growing, up to four rounds, stop if it stands still" logic is copied into three test helpers: the run-as-user player, the Player class's WaitWhilePlaying, and the demo stage runner. The copies have already drifted slightly in form. One shared helper should hold that rule so every caller behaves the same way and tuning it happens in one place.

Each of the three callers builds the path to DU_Vadi.txt and defines a lambda that reads the file size, treating an error as 0. It then loops: wait once, and if the wait fails, compare the new size with the last one, giving up when the size stayed the same or after the fourth round. RunPlayerAs writes this as a for loop whose condition does the waiting. WaitWhilePlaying and RunDemoStage use an explicit round == 4 check. I want one function in the q4test header, next to KillChild. It takes the trace path and a callable that does one wait and reports success, and it returns whether the wait succeeded. That fits all three callers: the child-process callers capture status inside their lambda, and Player passes a WaitUntil call.

For this I need <filesystem>, <functional> and <cstdint>. Edge cases that must hold: a missing trace counts as size 0. An unchanged size stops the loop after a single round. Growth allows at most four waits. A test should pin these three cases down with a fake wait callback and a file that is grown or left alone between calls.